Today velko-mapshot accepts a host route file only when its path is spelled with the device root as a literal prefix. A relative path, an absolute path given with a relative root, a path with "." or "..", or one reached through a symlink is rejected even when the file really sits under the root. The only error is then a bare "cannot load the route". Any way of writing a path to a file inside the root should work. When the route truly lies outside the root, the message should say so, separately from a route that fails to load.

RoutePath turns the --route argument into a device path. A leading backslash means it is already a device path and passes through. Otherwise it adds a trailing slash to the root and requires the file string to start with that exact text, then swaps slashes for backslashes under a leading one. Because this is a textual check, "./maps/r.gpx" against root "maps", "/abs/maps/r.gpx" against a relative root, or a symlinked root all fail. main then folds that failure into the same message as a failed Init or LoadRouteFile, so the user cannot tell which went wrong.

I will resolve both paths with std::filesystem: make each absolute, then weakly_canonical, which resolves links and dot segments where they exist and tolerates a missing tail. Then I take lexically_relative of the file against the root. If the result is empty or its first component is "..", the file is outside the root. That also catches the root's own parent. Any error_code from absolute or weakly_canonical counts as failure, not an exception. generic_string gives forward slashes, which I convert to backslashes as before. I prefer this to normalising strings by hand, which cannot see links.

In main I split the check. A RoutePath failure gets its own message naming the route and the root. Init and LoadRouteFile failures keep the old message. Tests should cover a relative route under an absolute root and the reverse, a dot-dot path, a symlinked root, a sibling folder with the root's name as a prefix (e.g. "maps2"), and a device path passing unchanged.